The fcitx skin loader can only read a skin by opening its fcitx_skin.conf from disk. When the file's contents are already in memory, as in a test, or from another source, or when they are produced somewhere else, there is no way to load them without first writing them to a real file. We want to be able to feed a skin file's text directly, given together with the skin directory that its image names refer to. The skin should be reset first, so that leftovers from an earlier load do not survive, and the result should be exactly what loading the same file from disk gives.

Today SkinFcitx::loadSkin does everything in one body. It calls init(), builds the file name from skinPath and kSkinFile, opens it through openPlainFile, reads all the bytes, and then walks them line by line with a QTextStream. It tracks the current Section and, through findRule, applies each matching key with apply(*this, ...). It passes a vertical index for FontVertical and InputBarVertical, and it passes skinPath so that image keys resolve against the directory. The parsing is tied to the file opening, so bytes already in memory cannot reach it.

I'll move the parsing loop into a free function in the anonymous namespace, next to openPlainFile, findRule and apply. It takes a SkinBase&, the data and the skinPath. apply already works on the skin it is given, so I only swap *this for the parameter. loadSkin keeps its logging, its failure path that returns false when the file cannot be opened, and its true result after reading. It just calls the helper. The new public loadSkinData(skinPath, data) calls init() and then the helper. It returns nothing, because with no file there is nothing that can fail. I prefer a shared helper over having loadSkin write to a temporary file, or over copying the loop, because that keeps a single parser. The header needs QByteArray included and a comment saying the method resets and then reads.

The test should pin down two things: the in-memory path gives the same skin as the disk path for every rules case, and the reset really happens. So I'll load something first, like a FontSize and a TipsImg, then load the case's text into the same object and run the same expectations as for the disk load. Image paths still resolve against dir.path(), so that case is covered as well.